Three problems with score backups and exports. Two backups taken in the same second get the same label, so they merge into one set, and restoring that set doubles every row. Restoring a backup first tries to back up the current scores, but it goes ahead even when that backup fails, so the current scores can be lost for good. When exporting scores, a class file that cannot be written only marks the whole export as failed. The user should be told which files were not written.

Today BackupScores takes its label from a default argument of BackupTime(), which is the current time to the second. Backup sets are keyed by that label, so a second backup within the same second writes into the existing set. A restore of that set then brings back every row twice. RestoreWithBackup calls BackupScores, ignores the result, and always runs RestoreScores. In ExportScores, a failed mkpath, open, write or commit sets result.Ok to false and moves on, and nothing records which file failed.

For labels, I make the default an empty string. When the caller gives no label, the code picks one that no existing set uses. It reads db.BackupTimes(), falls back to an empty list if that fails, and sleeps until the next second boundary while the current label is taken. The sleep is at least 1 ms so the loop never spins. I could add sub-second precision to the label instead, but the label format is the set's identity and is probably shown and parsed elsewhere, so waiting is less intrusive. An explicit label passed by the caller is used as given. RestoreWithBackup becomes a short-circuit `&&`, so the restore only runs when the backup succeeded. The header comment needs to say so. TExportResult gains a list of failed file paths in native separators, and the other files are still written.

Tests should check three things. Three quick backups give three sets, and restoring the middle one reproduces the original rows exactly. A trigger that makes the backup insert fail leaves the current data untouched and reports only the backup error. A blocked grade folder yields exactly one failed file while the other class's file is written.